Some functions called from other units, such as the run-look parser, the marker reader and the SSH command-line builder, still carry a leading underscore. That marks them as private even though controllers, the step table and tests use them. Rename them so the names show they are meant to be called from outside.

Right now `_parseRunLook` and `_markersOf` are declared in a shared header inside namespace orva, and both are defined outside the anonymous namespace. `ConnectionCheck::look`, `StepTable::consume` and the probe-report tests all call them. `SshRunner::_commandLine` is a public static, and `run` uses it. The underscore, which in this code otherwise marks helpers like `_parseProbe`, `_errorFromOutput` and `_quote`, is misleading on these three. I drop the prefix and keep the signatures and behaviour as they are. This is only a rename. I am not moving anything into a detail namespace.

The other underscored helpers, `_parseProbe`, `_parseBackups`, `_errorFromOutput` and `_quote`, probably deserve the same treatment later. I leave them alone for now to keep this change narrow. Every caller has to be updated together: the header declaration, the definitions, `ConnectionCheck::look`, `StepTable::consume`, `SshRunner::run`, and the tests `readsALookAtTheRun` and `readsLiveMarkers`. Any other callers still need a search. No new test is needed. The existing tests, once they compile against the new names, pin down the unchanged behaviour.